Children started through Process::Start always inherit the supervisor's umask, so a file a child creates can briefly carry a looser mode before anyone fixes it. Callers need a way to start a child with its own file creation mask, so that its files have the right mode from the first byte.

Today Process::Start has two paths. When die_with_parent is false it uses posix_spawn through SpawnSetup. When it is true it calls ForkDyingWithParent, which forks, sets PR_SET_PDEATHSIG, checks that the parent is still alive, resets the signal handlers and execs, with a close-on-exec pipe carrying back any exec failure. posix_spawn has no attribute for umask. Calling umask in the parent around the spawn would change a process-wide setting and race with other threads. So the mask has to be set in the fork path, in the child, between fork and exec, where umask is async-signal-safe.

I'll generalise that helper into ForkExec, which takes die_with_parent and file_mask. The death-signal setup moves under its own condition, and umask runs only when file_mask is 0 or more. Start takes file_mask as a trailing parameter defaulting to -1, so existing callers without die_with_parent stay on posix_spawn. Start goes to ForkExec when either option is set. The implementation file needs <sys/stat.h>, and the header comment should say what -1 means. Tests should pin down that a child started with a mask such as 077 creates files with that mode, that -1 leaves the parent's mask, and that a mask alone does not make the child die with its parent.